Layout of a view should happen once, on the next turn of the run loop after it is invalidated, and not again until something such as a new frame size asks for it. A view that adds its own children inside layoutSubviews must not schedule another pass, or layout can loop forever.

I want layout deferred and coalesced. Adding a view to the window should not lay it out on the spot. One idle turn of the loop should give exactly one pass, and a second idle turn should give none. A subview added from inside layoutSubviews must not mark the view dirty again, while setFrame with a different size must. I'll pin this with a CountingView test. It checks zero passes before runUntilIdle, one after, still one after another idle turn, and two after resizing to 60×60.

Every way of adding a child should go through the same bookkeeping. Today insertSubviewBelowSubview and insertSubviewAboveSubview each repeat the sibling search, including the index shift when the view already sits earlier in the same list. When no sibling is found they fall back to addSubview rather than insertChild. I'll fold the search into one helper that returns an optional index. Each method then calls insertChild with that index, or with the end of the list when there is no sibling. That keeps the same-list shift in one place and all insertions on one path. Whether addSubview carries layout side effects of its own still needs a look.